The program cannot start at all on a headless machine that lacks Qt's libraries, even for unattended runs, because the Qt-based interactive part is linked into it. The display decision should come before anything Qt is needed, so that unattended jobs run without them.

Today RunInteractive checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. When none is set, it prints the "/AutoStart+" hint, installs a window factory that throws Exception, runs ProgramBody and resets the factory. This only helps once the code is already loaded. Because the Qt code lives in the same binary, a machine without Qt cannot start the program even to reach that check. So I am moving the Qt side into a plugin module that the program loads from beside itself. The display check belongs in the program, before it loads the module, through Platform::DisplayAvailable, which always answers true on Windows.

After that, this function can assume a display is present. I drop the check and the throwing factory here and leave a comment saying why. The headless path probably still needs to print the same hint and install the same throwing factory in the program, so jobs still fail only when they ask for a window. That, the module suffix, and the loader's error reporting still need a look. Tests should cover three cases: no display set, where the job runs and a window request throws the hint text; a display set, where the module loads; and a missing module, where the loader's error text is reported.